Sorting a patch request against the catalog's unresolved specifiers builds a position index for every requested specifier, even though only the unresolved ones are ever looked up. A large request with few or no unresolved patches still pays for hashing and storing all of it. Memory and work should scale with the number of unresolved patches. The results and the errors for unresolved patches missing from the request must not change.

Today SortRequestedPatches walks the whole request and files each Normalised specifier's index in a map. It then looks up each unresolved specifier there and throws CInvalidOperationException when the specifier is absent or its first position is already removed. Every distinct requested specifier gets an entry and a vector, so the map grows with the request rather than with the unresolved list. I will seed the map with only the unresolved specifiers, reserving room for them. Then I make one pass over the request and record an index only when the normalised specifier is already a key. The pass is skipped when the map is empty, which only happens when nothing is unresolved.

Because every unresolved specifier is now a key, the lookup always finds an entry. An empty position list now means "not in the request" and replaces the old end-of-map test, so the error still fires in the same cases. Duplicate unresolved entries collapse into one key, as they did before. Matching still relies on unresolved specifiers being normalised, as before. In the loader, the uninstallability callback looks patches up by key and falls back to GetPatch only for its error. Tests should pin down the ordering for repeated specifiers, keys that differ only in normalisation, an empty unresolved list, and the throw for an unresolved specifier that is absent from the request.